The internal helper lineConeThrough, which gives the direction cone of a line through a centre vertex, is marked for export from the library's public binary interface. It is internal working-state machinery, not meant for outside callers, and should stop being part of the exported surface.

Right now lineConeThrough carries the HOSTKIT_API export macro, so it appears in the shared library's export table next to the real public entry points. It takes a WorkState together with centre, end0 and end1 vertex indices and returns a DirectionCone. That is simplification bookkeeping. Its neighbours in this header, such as lineBendsTooFar, are declared inline, and the linking routine whose comment comes right after it is described in plain terms, so the export looks like a leftover. Leaking it widens the ABI and invites outside code to depend on WorkState internals.

The fix is to drop HOSTKIT_API and keep the declaration otherwise the same: same signature and same comment. I'm not making it inline or static because the definition probably lives in a .cpp file that other translation units in the library link against. I still need to check whether any tests or tools outside the library call lineConeThrough across the DLL boundary. If one does, it would fail to link on Windows, where unexported symbols aren't visible, and would need to move inside the library or test through a public function. A symbol-export check would be the right test.